The people pages share a single catch-all header, people_common.h, which mixes unrelated helpers such as form pieces, menus, rate fields and small widgets like chips. It is hard to navigate and forces every page to rebuild whenever any helper changes. Split it into focused units so each page includes only what it uses, with no change in behaviour.

This page currently gets its helpers through people_common.h, including the chip factory it uses to build the summary row: the member count, the total worked days from days(summary.total.minutes, basis), and the total labour cost from costLine. The common header is being broken up. Form parts, the person menu and the rate field now live under the people pages directory. Entry lists and tiles move to the shared widgets directory because they are not specific to people. The chip helper is probably now exposed as makeChip from one of these new headers, likely tiles.h. I still need to confirm that before I update the three call sites.

The alternative is a forwarding people_common.h that includes the new headers. That would keep this file compiling, but it would keep the coupling the split is meant to remove. So I am replacing the include with the specific headers this file needs. The other people pages probably need the same edit, and I need to check that nothing still relies on the old header. There is no behaviour change. A test should check that the chips still render the same text, for example 所属応援者 %1人 with the member count, and that the project builds without people_common.h.